When a grid column shows a combo box and the control look asks for the drop-down to be always visible, the cell should draw its combo button at the right edge, and right-justified text should stay clear of it. Themed grids should also get a real themed combo button rather than the flat scroll frame.

Today DrawControlGlyph ignores its themed argument. It always calls DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX | DFCS_FLAT on a 16-pixel-wide button, placed 2 pixels in from the cell's right. So a themed grid never shows a themed combo part. I'll branch on themed: call DrawThemePart with tpComboButton when themed, and keep the flat frame otherwise. That needs the Themes header. I'm choosing the theme part over keeping one code path because a flat frame looks wrong under visual styles. I still need to check that the cell-draw path reserves the button's width from the text rect whenever the drop-down is always visible.

The test draws cell (1,1) twice with right-justified text "DVD". OnHasComboBox is true only for column 1. The first draw has the default look. The second draw comes after SetDropDownAlwaysVisible(true). The test checks three things: the second draw issues more canvas calls, there is still exactly one DrawText, and that text's right edge moves left by exactly 16. This pins down both that the button gets drawn and that it does not overlap the text.